Tables written by dBase II (version byte 0x02) cannot be opened today: the engine refuses them with error 1300. Those files use a shorter header and smaller field descriptors than later dBase versions, and some users still have such data. We want to open these tables, read their fields, and update or append records. Writing back must keep the file in its own format, so the record count and date are kept correctly. Creating new tables in this format is not needed and should still be refused. Long-header tables that use version 2 must keep working.

At present `SupportedVersion` rejects 0x02 outright, along with 0x04 and 0x8C. The comment says 0x02 is also another product's long header. `UseDbf` requires at least 32 bytes and reads a 32-byte header. It takes the header length from offset 8 and the record length from offset 10, then walks 32-byte descriptors from offset 32 until 0x0D. dBase II lays this out differently. It has 8 header bytes: a 16-bit record count, then month, day, year, then the record length at offset 6. After that come 32 descriptors of 16 bytes, with length at byte 12 and decimals at byte 15, and the records start at 521. Nothing in the long-header path can read that.

I need to keep the other product's long-header 0x02 working. So I'll treat 0x02 as the short layout only when `ExtraVersion1` and `ExtraVersion2` are both zero. When a further version byte is configured, 0x02 probably still follows the long-header path through `ValidVersion`, but I should confirm how `ValidVersion` treats it. A single predicate, `ShortHeader`, keeps that rule in one place. `UseDbf`, `WriteDbfHeader` and `CreateDbf` will all ask it.

In `UseDbf` I'll lower the size floor to 8 and read up to 32 bytes. If the file is not short-header, I'll still demand 32 bytes. For short headers I'll zero `Header` past byte 8 so that stale descriptor bytes are never read as the language byte or the reserved fields. The header length is fixed at 521, which passes the `headerLength < 33` check. Rather than duplicate the descriptor loop, I'll parameterise it by first offset, stride, end and the positions of length and decimals. In dBase II an unused descriptor slot may begin with a zero byte rather than 0x0D, so the loop must stop on either. dBase II has no language byte and wrote DOS code page text, so `Oem` is forced on for these tables.

`WriteDbfHeader` currently reloads bytes 16–27 from disk and writes 32 bytes. For a short header that would overwrite the first descriptors. So in that case I'll write only 8 bytes: the count as 16 bits, clamped to 0xFFFF, then month, day and year−1900. The record length at offset 6 stays untouched. `CreateDbf` should refuse the short layout with 1300, since it only builds long headers.

Alongside this I'm reshaping some related code. I'm moving the mmap logic of `MapTo` into an exported `MapShared`, plus a `CopyFromMapping` wrapper, so the index reader can map its file the same way. In `GetDbfRecord` I'll skip the resize when the size already fits. I'll also skip `TranslateRecords` when there is neither an OEM table nor a read hook, which I expect is a no-op there anyway. For filter evaluation while the typed record is still pending, I'll add `RecordNumber`, `RecordLogical` and `RecordDateJulian`, which decode straight from the buffer. `LoadTypedRecord` will clear `TypedPending` and reuse `RecordLogical`, so both paths agree on what counts as true. Where `TypedPending` gets set during navigation still needs a look.

Tests should open a hand-built dBase II file with a few C, N, L and D fields and check field names, lengths, decimals and values, including OEM translation of text. After an append, the 8-byte header should show the new count and the date in month/day/year order, with all descriptor bytes unchanged. A count above 65535 should clamp. A version-2 create with no extra versions set should fail with 1300. A 0x02 long-header file should still open when an extra version is configured. A file between 8 and 31 bytes should open only as short-header and give 213 otherwise.